The picture decoders allow far more than anything this program needs. A charset picture is 256x64 and a dump 512x128, yet any picture of up to 64 Mi pixels is allowed. A caller also cannot ask for a tighter bound, and a multi-scan (progressive) JPEG can demand coefficient memory beyond what the pixel limit suggests. When a picture is refused for its size, the caller gets only an error string and cannot tell the user what size was declared. I want lower default limits, limits the caller can pass to decoding, and the refused size reported back.

Right now every decoder checks the header's width and height through ImageSizeAllowed, which compares them to the fixed constants: kMaxImageSide is 16384 and kMaxImagePixels is 64 Mi. The file-size cap is a separate 320 MiB figure, sized for a BMP of the largest picture. Nothing lets a caller narrow these limits. A size refusal is just DecodeResult::Fail with a "picture too large" string, so the declared dimensions are lost.

I'll drop kMaxImagePixels to 4096x4096, which is 64 MiB of pixels at 4 bytes each. I'll derive kMaxImageFileBytes from it as a 32-bit BMP at that size plus 64 KiB of headers, so the two numbers can't drift apart. The limits become a small struct that defaults to those constants and is passed as a defaulted argument to ImageSizeAllowed and DecodeImage. Existing callers then keep working unchanged, and DecodeImage forwards the limits to DecodePng, DecodeJpeg and DecodeBmp. The BMP decoder needs the same change, using the given limits and the new refusal. ReadImageFile probably just keeps the defaults; I still need to check that.

For the refusal I'll add a TooLarge factory to DecodeResult. It keeps the "<format>: picture too large" text and also records the declared width and height in two fields that stay zero otherwise. I'm not encoding the size into the message string, because the caller would then have to parse it back out.

The JPEG path needs more than a pixel check. A file with several scans is held entirely as coefficients before any row comes out. I'll compute those coefficient bytes from the components the header declares and refuse the file with its own error when they exceed a budget. The budget is two full-size components at 2 bytes per coefficient. That covers a 4:2:0 colour picture at the full limit. I'll also set libjpeg's max_memory_to_use a little above the budget, leaving room for row buffers, so nothing libjpeg allocates can exceed it.

Tests need several updates. The ImageSizeAllowed tables that accepted 16384x4096 must now reject it. They should accept 16384x1024 and 4096x4096, and refuse 16384x1025 and 4097x4096. Also, for each of PNG, JPEG and BMP, I'll encode a 64x32 picture and decode it with limits exactly at its size. Then I'll check that limits one column narrower or one pixel smaller are refused with the "picture too large" suffix and report 64 by 32.